Appending to a log file, filling the message store's spill file, and loading a message into an in-memory file each carry their own hand-written loop for writing a whole buffer and closing descriptors. The copies differ in how they handle short writes and errors. They should share one tested behaviour, so a fix to descriptor or write handling applies everywhere.

In this file, AppendToFile opens the log with O_APPEND and runs its own write loop. The loop retries on EINTR and stops on any other error, saving strerror. It then closes the descriptor by hand and returns the text. A write that returns zero is neither an error nor progress, so this loop would spin on it. The message store instead counts a zero return as ENOSPC. The memory-file constructor closes and throws. Process launching keeps its own local descriptor struct. Each copy drifts a little from the others.

I want one owning descriptor type and one whole-buffer write helper that returns an errno-style code, with 0 meaning success. AppendToFile then wraps the open result in a TDescriptor, still returns strerror(errno) when the open fails, and maps a non-zero WriteAll result through strerror. The descriptor closes on every path. The callers in the message store, the memory file and the process launcher move to the same types. A test should show that a pipe receives every byte of a buffer bigger than it holds at once, and that writing to a closed pipe reports an error.